Contraption makers and the contraption factory hand back raw pointers, and nothing in their signatures says who is responsible for deleting them. Today the document cleans up by repeatedly deleting the last contraption in the factory's live list, and makers pass a bare boolean to say whether a contraption owns its processor. A contraption made and then dropped on an error path simply leaks. I want creating and reading a contraption to hand clear ownership to the caller, with the document being the owner of the contraptions it holds. Maker authors and the document code should no longer have to track deletion by hand.

Right now every maker's Create returns a PLContraption* built with new, and the template maker passes a freshly new'd processor plus a true flag, which probably tells the contraption to delete that processor itself. The factory forwards those raw pointers out of CreateContraptionByIndex, CreateContraption and ReadContraption. The factory header says the registry tracks live contraptions in creation order, and the document's DeleteAllContraptions pulls the last one out of that registry under the graph lock and deletes it until none are left. So ownership lives in convention: the registry looks like the owner, the document does the deleting, and ReadContraption keeps a bare pointer while it reads the rest of the record. If that read throws, nothing frees the half-built contraption.

I want ownership in the types. Create and the three factory entry points will return std::unique_ptr<PLContraption>, and the header comments will say the caller owns the result and that the document takes it over. The registry keeps RegisterContraption and UnregisterContraption but owns neither makers nor contraptions; its comment will say makers live for the whole run and contraptions belong to the document. I'm not using shared_ptr, because there is one owner, the document. I'm also not making the registry the owner. A process-wide singleton owning document state is what blurred this in the first place. The template maker builds its processor with make_unique and hands it to the contraption, which lets the ownership flag go. CreateForm still returns a raw pointer for now, but I'll spell out in its comment that the caller owns the new editor.

Several edge cases have to keep working. A refusal or an out-of-range index still yields null, and the document has to accept a null without storing anything. ReadContraption returns null when reading the type or name word fails or the maker refuses, and otherwise sets the context and reads the body into the owned object, so a throw there cleans up. The sound-in maker borrows its processor from the I/O pool, so its contraption has to take the lending pool and the processor by reference and not own them. Its Create has to keep releasing the pool slot if construction throws. Every maker, including the buss makers, the factory source, and the document's create and delete paths need the new return type. The document will hold the contraptions itself and destroy them under the graph lock.

Tests should check that a created contraption is freed when its owner drops it, that a refusing maker gives null and the document stores nothing, and that a body read which throws leaks nothing. They should also check that a pool-lent sound-in processor goes back to the pool and is not deleted, and that destroying the document empties the registry.